Matrix routines can only run on the main thread today. Every matrix goes into one process-wide pool of live storage and scope marks, and constructions are reported to a single hook. Work such as bootstrap resampling, which builds many matrices per replicate, cannot be spread over worker threads without the threads corrupting that shared bookkeeping. I want a worker thread to be able to run matrix-creating routines safely, with its matrices released when its work ends. The reported construction total must not depend on how many threads did the work.

Right now `pool()` hands out one never-destroyed `Pool` that holds the `live` and `marks` vectors and the construction hook. Scopes push marks and destroy storage back to them, and `releaseAll` empties `live`. All of this assumes a single thread. Two threads creating and closing scopes would interleave pushes and pops on the same vectors and free each other's matrices. The global pool also calls `mallopt` once on first use, and that has to stay.

I'll move the `Pool` definition out of the anonymous namespace so a public RAII class can own one. I'll add a `thread_local Pool* threadPool`, and `pool()` checks it before it falls back to the static pool. Then every existing routine, including scopes, `liveCount` and `releaseAll`, picks up the thread's pool with no further changes. The constructor of `ThreadMatrixPool` saves the previous pointer, so nesting restores correctly. The destructor calls `releaseAll()` on its own pool before it restores the previous pointer and deletes the pool. Inside the thread pool I'll install a trivial `countOne` hook that increments `constructions_`. The user's hook may not be thread-safe, and the main thread can pass the count to `countConstructions` afterwards. That keeps totals independent of the thread count. Giving every thread a lock on the shared pool would serialize the work and still mix scope marks across threads, so I'm not doing that.

Things to watch: the global pool's lazy initialization must not be skipped just because a thread pool exists. It still runs the first time the fallback path is reached. Matrices that outlive the `ThreadMatrixPool` would dangle, so callers must copy results out while it lives. Tests should check three things: a worker's matrices don't change the main thread's `liveCount`, the worker's count is released at destruction, and `constructions()` equals the single-threaded hook count.